The audio module offers only a per-list volume and one global volume. A player cannot turn the background music down while keeping sound effects at full, or the reverse, because there is no way to group lists and scale a group together. I want a few channels, such as music and effects, each with its own volume in thousandths clamped to 0..1000. A list's loudness should be its own volume times its channel's. New lists start on channel 0, every channel is at full volume after audio starts, and bad list ids or channel numbers are refused.

Today a list's loudness comes from two places. AUDIO_lista_mudarVolume applies the list's volume at once as valor * 0.1f. AUDIO_posicionar, run during updates, multiplies the placement's volume by the list's and scales by 0.0001f. Neither knows about any grouping. Each slot of the lists vector is a plain _audio_lista holding the Lista pointer and the pausadaPorTodas flag, and AUDIO_pegarLista returns only the Lista. That is why there is nothing that could carry a group setting.

I will give each slot an unsigned canal field, set to 0 in audio_criarLista. The slot is plain data that the engine frees, so a plain integer fits with no cleanup. The channel volumes go in an array inside the static audio struct, sized by a small public constant (four channels). audio_iniciar fills it with 1000, so a fresh start always begins at full volume even after a game has turned channels down. To reach the slot and not just the Lista, I will split the lookup. A static AUDIO_pegarRegistro keeps the existing checks for id 0 and a missing vector, and AUDIO_pegarLista becomes a thin wrapper over it. A helper then returns the channel factor as volumeCanal * 0.001f, or 1 when the record is missing, so callers never multiply by garbage.

The factor goes into both places that set loudness: the immediate set in AUDIO_lista_mudarVolume and the placement-based set in AUDIO_posicionar. I considered having the channel-volume setter walk every list on that channel and push new volumes right away. But the update already recomputes the volume of placed lists, probably every frame. Changing a channel volume can therefore just store the clamped value, and the result is heard from the next update. I will document that timing in the header so no one expects an instant change. A list's own volume change still applies at once, with the channel factor included.

The new public calls are small. audio_lista_mudarCanal returns LISTA_INVALIDA for an unknown or zero id. It returns a new "Canal invalido" error for a channel at or past the limit, and only in the accepted case does it change the record. audio_mudarVolumeCanal rejects a bad channel the same way and clamps negative values to 0 and values over 1000 to 1000. It does not error on those, which matches how the global volume is described. audio_pegarVolumeCanal returns 0 for an out-of-range channel, since it has no error string to return.

Other things have to change too. The header needs the declarations and the channel-count constant. The content code that starts the background loop should put that list on the music channel, through a constant that probably has to be defined where the content module keeps its names. Whether the pause-all path or anything else that sets volume directly also needs the factor still needs a look.

A test should cover two lists, one moved to channel 1, both at a list volume of 500, with a fake placement calculation returning a volume of 1000. It should run through several pairs of channel volumes with an update after each, including out-of-range inputs like 1500 and -3, and check the resulting volumes and the clamped getter value. It should check that changing a list's own volume is scaled immediately, and that bad channels, list 0 and an unknown list id are refused and leave the earlier result unchanged. Finally, it should restart the engine and audio and confirm every channel reads 1000.